Toasts and the volume bar are not drawn over the game yet. A toast only keeps its text and expiry time, and changing the volume shows nothing. Toasts, the FPS/turbo line and a volume meter should appear over the frame, including the HD layer, and should come and go correctly even while the game is paused.

Today overlay_toast stores the text and an expiry, and overlay_toast_text quietly clears the active flag once the clock reaches the expiry. Nothing outside hears about either event. A composited status picture is only redrawn when asked, so the toast file has to say so: on a new toast it calls overlay_status_redraw and, because something now shows, overlay_gone_ack. On expiry it calls overlay_gone_set plus a redraw, so the presenter draws one frame without the old picture. The counter line in the fps code needs the same treatment when its text changes or empties. I also expose overlay_now_ms so the new status module reads the same injectable clock as the menu, and tests can drive expiry.

I could have the presenter poll the toast text every frame. I prefer explicit signals, because a paused loop only presents when overlay_present_wanted says so. Tests should pin down several things: the picture sizes for one and two lines, the 63-character cut, the gone flag after the counter empties and after expiry, and the meter's rows, ticks and hiding.